Test helpers that launch programs with extra "NAME=value" environment variables each build that environment themselves. RunProgram does it, and so does the helper that starts a process and then kills it. The copies could drift apart. The wanted outcome is one shared way to get the current environment plus extra variables, usable from any helper that starts a process.

Right now RunProgram takes the system environment and, for each "NAME=value" entry, inserts the part before the first '=' as the name and the rest as the value. It hands the result to its QProcess. startAndKill in another test file repeats the same loop word for word before starting its process. If one copy changes, for example in how a value containing '=' is handled, the helpers would quietly diverge. I'll move the building into a free function, EnvironmentWith, that returns a QProcessEnvironment. I'll declare it in the shared header next to RunProgram, which then needs to include QProcessEnvironment. I prefer this to routing startAndKill through RunProgram because startAndKill needs the live QProcess: it waits for start, reads the pid and kills it, while RunProgram waits for the process to finish.

Behaviour should stay identical. Entries are split on the first '=', so values that contain '=' stay whole, and later entries override earlier ones. A test should check that a value containing '=' arrives intact, and that an empty list gives exactly the system environment.